Parallel loops across the codebase each carry their own hand-written error handling, and they disagree. Some report the lowest failing index, some report whichever failure came first, some run every task to the end. The horizon booster fit in this file is one of them. The wanted outcome is one consistent failure rule for all worker-pool loops. A refusal of the data should be reported for the lowest failing index no matter how the tasks are scheduled, so error messages are reproducible. Any other failure, such as running out of memory or an interrupt, should stop every task at once.

In the "cpu" branch, fit_horizon_boosters runs a tbb::parallel_for over the steps. Each task first checks an atomic lowest_failed and returns early if its index is above it. Otherwise it calls check_interrupt and emplaces run(index), and on failure it stores the exception and lowers lowest_failed with a compare-exchange loop. After the loop it rethrows errors[failed]. This is the same pattern as run_in_order, while the placebo series loop keeps only the first failure seen under a mutex and the block, quantile and gradient loops collect every error. Every copy treats an out-of-memory error or an interrupt like a data refusal, so after it fires the other tasks below it keep running until they finish.

I am moving this rule into one helper, run_indexed_tasks in base/parallel_tasks.h, and replacing each copy with a call to it. That is better than fixing each copy in place. The helper has to call check_interrupt itself, because the call sites no longer do. The sequential else branch stays as it is. A test should check that the lowest failing step's error is the one reported when several steps refuse. It should also check that an allocation failure stops the other tasks without waiting for them to finish.